The punkt state helpers still declare the tokenizer under the old name `Tokenizer`. The rest of the codebase is moving to `SentenceTokenizer`, and these declarations now fall out of step with it. They should take and return the renamed type, and the state format and error behaviour should stay as they are.

This header declares `tokenizer_state`, which writes the balance, a "|", then the model's JSON. It also declares `tokenizer_from_state`, which checks UTF-8, splits at the first "|", parses and clamps the balance, and builds a tokenizer over a fresh parameter set. Both are typed against `Tokenizer`. The tokenizer is being renamed to `SentenceTokenizer` and is now built through its constructor instead of `tokenizer_new`. Left alone, this header and its definitions would refer to a name that is going away. So I change only the two signatures here, and I keep the doc comments because the format and the error order do not change.

The definitions must match, and so must the Python `StateCodec` specialization, the binding lambdas, and the diff and segmentation code that take tokenizer pointers or references. Other users of the old name probably still need a look. A round-trip test should check that a state encoded from a tokenizer decodes to the same balance and model text. It should also check that a state with no "|" still fails with "Invalid state format".